The record store trusts whatever sits at a record's path. A folder, named pipe, device, socket or a link to one at that name can hang a read or make it read without end. A sparse multi-gigabyte file is read in full. A file no reader takes is copied aside before it is overwritten, which inflates a sparse file. A second damage overwrites the first saved copy. A leftover temporary, such as a planted link or a pipe, can be followed or waited on. Reads should never block or exceed a bound. Strange files should report as damaged with a reason. Damaged files should be moved aside without copying, and several generations should be kept.

Today readWhole takes only a path and an output vector and answers kOk, kAbsent or kFailed. Nothing limits how much it reads, and nothing checks what kind of thing the path names. Damaged bytes are preserved by keepDamagedCopy, which writes the bytes it was handed to path + ".damaged". That means the whole file has to be read first, and the one copy name is overwritten by any later damage. writeWhole opens path + ".tmp" with O_CREAT | O_TRUNC. That follows a link left at that name and blocks on a pipe. removeUnfinishedWrites returns bare names and assumes every leftover is a file it can delete.

There are several causes. Opening a FIFO for reading without O_NONBLOCK waits for a writer. A link to /dev/zero never reaches end of file. A sparse file that claims 3 GiB is really read as 3 GiB. The fix is to give readWhole a maxBytes argument from the caller. It opens without blocking, fstats the opened descriptor, and accepts only a regular file whose size is within the bound. Anything else gets a new result, kDamaged. Keeping kDamaged separate from kFailed matters because a read error may be temporary, while a folder or an oversize file will stay wrong. lastReadFailure() carries a short reason such as "is a folder" or "holds N bytes, more than M" so the player can be told. The index has its own bound. Per-record bounds probably come from the record store's reader registration.

For preservation I want a rename instead of a copy. Copying a sparse file fills it in, and a folder cannot be copied as bytes at all. setAside renames the thing itself, whether file, folder or link, to damagedCopyPath(path, n). It tries names from ".damaged" through kDamagedCopies slots, so an earlier damage survives a new one. If the bytes equal a kept copy, the new damage takes that copy's name again rather than using a new slot. The comparison reads each side only up to a fixed size, so comparing never becomes an unbounded read. When every name is taken, the first ones stay and the last slot holds the newest damage. A folder cannot be renamed over a file, nor anything over a non-empty folder, so the target name has to be cleared first. setAside returns the name used, or "" when the rename failed, with lastWriteFailure() explaining why. FileLayer gains rename so tests and fault layers can stand in for the disk.

For writes, the temporary is unlinked first and then created with O_EXCL | O_NOFOLLOW | O_NONBLOCK. A leftover link or pipe is then never used. An unlink failure other than ENOENT fails the open step, and the step name stays the same. removeUnfinishedWrites now returns a Leftover with movedTo. A plain leftover file is removed. A folder or pipe in a temporary's place is moved aside, and no write takes that name again.

Callers must change with this. Every readWhole call needs a bound. The FileLayer implementations need the new readWhole signature and rename. The record store's damaged-file handling moves from keepDamagedCopy to setAside. Users of removeUnfinishedWrites need to read the struct. The fuzzer and app/write_faults.h need checking too.

Tests should build a folder, a FIFO, a link to /dev/zero, a self-referencing link, a bound socket, a file one byte over the bound and a 3 GiB sparse file. Each should return promptly with kDamaged or kFailed, the expected reason text and an empty output. A link to a small regular file should still read as kOk. Further tests should cover repeated damage filling the numbered names, identical bytes reusing a name, and a planted link or pipe at the .tmp name not being followed during a write.